Once a battle's outcome is decided, the pauses asked for when the window goes away or a tutorial step arrives must not freeze the battle's end. Today the scene's own pause quietly refuses after that point, and the end needs a separate stop-for-result entry to pause anyway. Any caller asking the scene to pause can be ignored without knowing it. Those two requesters should skip their pause while the end plays out. A plain scene pause should always pause, and the end should still pause the scene for its picture.

Right now GameScene::pauseGameScene does nothing once m_OutcomeDecided is set. stopForResult sets that flag and pauses through pauseNow, and the flow controller's levelComplete calls it. So the rule "no pause over the end" lives inside the scene's pause itself. It binds every caller, including ones that really do want a pause. It is also invisible through IBattleScene, so the app controller's window handling and the GuideHandler cannot be tested against it with a double. I'll move the rule to the callers it is meant for. IBattleScene gets a pure query for whether the outcome is decided, plus a small non-virtual helper that pauses only when it is not. pauseGameScene becomes an unconditional pause, so stopForResult and pauseNow fold back into it, and levelComplete simply calls pauseGameScene. I still need to check where m_OutcomeDecided gets set now that stopForResult no longer sets it. It is probably set when the level completes, before the flow is reached. GameScene::showGuide pauses through its own path, so it needs its own guard on m_OutcomeDecided.

Tests should pin each requester. In the battle flow test, the pause asked on every frame after the decision goes through the new helper, the way the window and tutorial callers ask it. The scene ends paused while the director does not. A guide test shows a lesson after the outcome without pausing, and then the flow's pause. An AppController test with a double whose outcome is decided shows the director pausing while the scene's pause count stays put. The FlowDouble gets a switch so the end can leave the scene running.